The cross-build test that checks a cross build against the native build writes the same bytes keeps its own random float generator, separate from the one the engine tests use. The two drift apart in which special values they cover and how. I want one shared way to make sample inputs for every test. I also want this comparison to run three kinds of input. The first is raw random bit patterns, where powers overflow and underflow. The second is every special kind except NaNs, so infinities and zeros meet without NaN hiding the result. The third is every kind, often.

Today SameBytesAsTheNativeBuild seeds one std::mt19937 with 20 and builds its inputs with a local lambda. That lambda draws from a 12-entry table of special bit patterns, and NaNs sit in that table. A mix of 0, 1 or 4 decides how often a table entry is used. Separately, about one value in eight is raw random bits at every mix. Because NaNs are in the table, every mix above 0 mixes NaNs with the zeros and infinities. So there is no run where an infinity meets a zero and nothing masks the outcome. The engine tests have their own generator in another file, with a different table. Two generators mean two notions of "special".

My plan is to use one helper in the shared test header, sample_bytes, and move it there from the engine test file. It takes a seed and two knobs: one_in, for how often a value is special rather than uniform in [-4, 4), and kinds, for how many of the ordered kinds to allow. Kind 0 is any bits, and the NaNs come last. That ordering lets a prefix of the kinds express each mode I need. One in 8 of 1 kind gives raw bits only. One in 8 of 9 kinds gives everything except the two NaNs. One in 2 of 11 kinds gives everything, often. I prefer this to keeping the lambda and adding another mix value, because the lambda would still be a private copy. I drop the local <random> include, since the header now brings in <random> and <cstring> itself.

There are edge cases. With kinds equal to 1, rng() % kinds is always 0, so every special value is raw bits, and that raw bits can still form a NaN now and then. Each file now gets a fixed seed: 20 for a.bin and 21 for b.bin. Before, one generator ran through all iterations, so every power pair saw different data. Now all the powers in a mode see identical data. That is fine, and it makes any failure easier to reproduce. The SCOPED_TRACE has to name one_in and kinds instead of mix.

The engine tests change too, because they now call the shared helper with its defaults. The special table and the order of draws differ from their old generator, so the values at fixed offsets move. InputChangedBetweenPasses flips a bit at a hard-coded byte and should instead search for an ordinary positive pair. The test itself should still pin down that stdout, stderr, exit status and output bytes match the native build for every power pair in all three modes.